Callers that need a polyline cut to a point budget have to call CompressB again and again at rising tolerances until enough points are gone. That is quadratic on long lines. They want the same result in one call that is fast, and that says whether the budget was reached. If it cannot be reached, the points should stay untouched.

CompressB drops middle points whose detour is below tol, as long as the span stays below maxSpan. Its first pass compacts the points in place. The later passes run on a linked list and revisit only the "dirty" triples that a deletion touched, in order. Today a caller who wants at most maxCount points loops over tol, tol + step and so on, and each call rescans everything. I will add CompressBToCount(tol, step, maxSpan, maxCount). It returns true with the points of the last tolerance, or false with the sequence unchanged when no tolerance gets there, because no triple is left whose span is below maxSpan. It should produce the same points as the calls made one by one, but in O(n log n), so that a tolerance costs only what it deletes.

To share the machinery, I am moving the dirty-list marking into a free markDirty. The pass loop becomes a DirtyPasses template that takes canDrop and drop callbacks, and CompressB will use it too. The reference test steps the tolerance one call at a time and jumps over tolerances where nothing would go. It must match the new function in its result and in its points on random wanders, scattered points and straight runs with a kink. A false result must leave the input as it was.